The steering bot can hang when a stage's goal sits far beyond the end of the street. Its walk toward the goal, used both for "can I just walk there?" and "how long is the rain gap ahead?", steps frame by frame all the way to the goal. With a goal that far out, that takes a very long time. With a goal so large that adding one step no longer changes a float, it never ends. The bot's decisions should always finish quickly and stay the same on every sane stage.

Today `exposureToGoal` walks from `x` toward `goalX` in `walkSpeed` steps, counting steps not under eaves. `gapAhead` walks from one step ahead until it reaches eaves or the goal. Both stop only on a geometric condition, so their cost grows with the distance to the goal. Once `at` gets large enough that `at += step` leaves it unchanged, the loop condition stays true forever. Past the street there are probably no eaves, so each of those steps counts as exposed. The count keeps rising even though the position doesn't.

Neither caller needs the exact count, only how it compares with a threshold. `decide` asks whether `exposure + SAFETY <= hp`, so anything above `hp` gives the same answer. `waitOrHop` asks `gap <= allowance && gap + SAFETY < hp`, so anything above `max(allowance, hp)` decides it. I'll pass that bound in as `limit` and add `exposed <= limit` to each loop condition. A walk then ends after at most about limit+1 exposed steps, and the result is exact whenever it is at or under the limit. In `waitOrHop` I have to compute `allowance` before calling `gapAhead`. I prefer this to clamping `goalX` to `stageWidth` here. The solver already has its own on-street goal check, and the bot shouldn't reinterpret map data. The bound also covers the stalled float, because the exposed count still rises there.

One edge case: in `exposureToGoal`, a step is counted only when `at > x`. A stall right at the start would not be bounded by this, but a player on the street starts well below the values where floats stop moving. Tests should cover three things. On ordinary stages, `decide` and `waitOrHop` should make the same choices as before. A stage with a huge `goalX` should return promptly. When exposure exceeds the limit, the walk should report a value above the limit, not an exact count.